The order and cash screens open the on-screen keyboard through a program-wide global. A screen built without it, such as in a test or on a terminal without a keyboard, cannot choose or leave out the keyboard. The orders screen's options should say which keyboard it uses for kitchen notes, order remarks and approval reasons, or that it has none.

TNeoQtyForm already attaches and detaches its kitchen notes field to the keyboard its constructor is given, m_keyboard, not the global TouchKeyboard1. The other dialogs the orders screen opens probably reach the same global. That hides a dependency, and a screen cannot be made with a different keyboard or with none. The terminal wiring is already moving its modules into a services object that has a keyboard() accessor. So the orders screen's options struct, which already carries the ports, the dialogs and the command settings, should carry the keyboard too. The forms can then pass it down. I only need a forward declaration of TTouchKeyboard here, because a QPointer member does not need the full type.

I use QPointer rather than a raw pointer, so if the keyboard is destroyed first the options read null and do not dangle. Null also stands for "no keyboard", and every place that attaches must check for it, as TNeoQtyForm now checks m_keyboard in its constructor and destructor. The wiring that builds these options still needs a look so that it fills in services->keyboard(). A test should build the screen with a null keyboard and open the notes without a crash. It should also check that a given keyboard reaches the qty form, through keyboard().